When the pruning of old backups is cut short (the process is killed, or the machine goes down), it can leave a backup folder that still holds its saved copies but has lost its record file. Such a folder is never listed or pruned again, so its copies take up disk space for good. Whatever point the prune is stopped at, every entry left among the backups should be a whole backup with its record. The next run should then leave only the newest three and no trace of the rest, either inside the program's folder or anywhere a link points to.

Today `podar_respaldos` lists the backups, returns early when there are three or fewer, and calls `remove_all` on each older folder. `remove_all` deletes entries in whatever order the directory lists them. On tmpfs that order is newest first, so a record that was rewritten after the copies, as a run with option edits does, is deleted before them. A kill at that point leaves a folder of copies with no `respaldo.json`. The test comment states the consequence: a folder without a record is never listed or pruned again.

Reordering the deletions alone is not enough, because a cut can still fall between any two deletions. What I want is for each backup to leave "respaldos" in a single step. So `a_la_papelera` renames the old folder into a trash folder that sits beside "respaldos". Once the moves are done, `sincronizar_carpeta` on "respaldos" makes sure they reach the disk before any deletion inside the trash does, and `vaciar_papelera` then deletes the trash. The rename cannot always work. When "respaldos" is a link to a folder on another disk, moving across it fails, and for that case `quitar_en_su_sitio` deletes everything except the record first and the record last. A cut there leaves a backup that is still listed and will be pruned again. There is one gap: a cut after the record goes but before the now-empty folder is removed leaves an empty folder. That holds no copies, so the test tolerates it only in the other-disk case.

There are more edge cases. An earlier prune may have been cut short and left entries in the trash under the same names, either a folder with contents or a plain file. The rename then fails with EEXIST, ENOTEMPTY or ENOTDIR, and the move tries ".1", ".2" and so on. The trash might also be a link to a folder outside the program's own. In that case a moved backup would land somewhere that emptying the trash, which only removes the link, never reaches. So a non-directory at that path is removed and replaced with a real folder.

Other parts change with this. `carpeta_papelera` is exposed so tests and callers can find the trash. A run that makes no backup should still empty the trash, and the comment on the run's steps needs to say so. Undo must never treat what sits in the trash as a backup. A separate test in the apply suite covers those last two points.

For this test I use `prueba::cortar_en_llamada(n, ...)`, which kills a child process as it enters its nth removal or rename. I loop n upward until the prune finishes without being cut, and after each cut I check four things. Every entry in "respaldos" has a record. The newest three are unchanged, compared with `leer_arbol` while leaving out the two oldest. A second prune leaves exactly the newest three names with identical trees. The program's own folder holds nothing besides "respaldos", the trash is gone, and the "fuera" folder behind a trash link is empty.

The setup rewrites every other record after its copies, so both listing orders occur. The cases are a clean prune, leftovers from an earlier prune, a trash that is a link, and "respaldos" on another disk. The last case is skipped when no second disk exists, and any case is skipped when the machine forbids tracing a child process. Requiring at least two cuts shows the harness really stopped the prune mid-way. The new includes bring in the tree reader, the cutter and `std::map`.